The command-line front end reaches straight into the document and the compare queueing helpers. It resolves full paths itself, sets the modified flag by hand, queues size categories directly and stores the catalogue itself. So the same steps the interactive application performs for opening, comparing and saving are duplicated here and can drift apart. The CLI should instead run these actions through the application's own open, compare-all, compare-categories and save-to operations, so that both front ends behave identically.

Today CompareChosenFiles picks between QueueAllSharedSizes and QueueSizeCategories on the engine and the document's catalog. After queueing it marks session.Doc().modified = true itself. SaveIfAsked resolves the save path with GetFullPathName, writes it into document.path, forces modified and calls Store. RunOpen resolves the full path the same way before calling Doc().OpenFile. Each of these repeats bookkeeping the application layer probably already does for its own commands. The CLI copy is one more place to keep in sync whenever that logic changes.

I want the CLI to call session.App() for all four: CompareAllSharedSizes, CompareCategories(options.compareCategories), SaveTo(*options.savePath) and OpenFile(path). Then path resolution, the modified flag and the choice of queueing helper live in one place. The CandidateQueueing include goes away here. The queueing header is also gaining a QueueFiles helper for the files view's compare command, which suggests the application layer is becoming the single owner of compare entry points. I still need to check that the App methods really resolve full paths and set modified the way the removed code did. Otherwise saving an unchanged catalogue or reopening relative paths would regress. The header comment on SaveIfAsked says it saves "whether or not it changed", so SaveTo must still force the write.

Some things stay as they are. The engine worker count is still set before queueing, RunComparisonToEnd still drives the run, and unreadable files are still reported. RunOpen's error message now prints the operand exactly as the user typed it, not the resolved path, which reads better. Tests should pin down several things. Opening a relative path still succeeds. Saving an unmodified catalogue still writes the file. Compare-all and compare-categories return false when nothing is queued, and leave the document marked modified when something is queued.